The program icon exists only as the 16×16 design, so desktop menus and launchers that want larger icons either get nothing or upscale it themselves and blur the pixel art. Larger menu sizes (32, 48, 64, 128) are needed that show exactly the designed pixels, each as a crisp whole square with no blending.

The icon comes from programIconImage(), a 16×16 image, and the tests so far check that the window gets an icon and that the transparent rows are kept. Nothing covers larger sizes, so menus that want 32 or 128 pixels probably resample the small one smoothly and smear it. I want to ship pre-scaled PNGs in the icon directory next to the window sources, named by size. Every size is an integer multiple of 16, so nearest-neighbour scaling by that factor is exact. Hand-drawn variants would be the other route, but they could drift from the design, so scaling the single source keeps one truth.

The test loads each file, converts to ARGB32, checks the size, and compares every pixel with the source pixel at (x/factor, y/factor). Alpha must always match. RGB is compared only where alpha is nonzero, because fully transparent pixels may carry arbitrary colour after encoding. The build also has to install these files for the desktop entry, which still needs a look.